Errors in the program travel in several unrelated ways. Some parsers fill a string passed by reference and return nothing. Others throw one of several exception types, such as usage errors, start errors or refused targets. Messages go to a single global reporting function. Because of this, parsing a subscription address such as zmq+tcp://HOST:PORT/BOX cannot take part in the uniform error handling that the rest of option parsing is moving to. The subscription feed's messages also cannot be captured or redirected. Bad subscription addresses should fail the same way as every other usage mistake, with the same wording as today. The feed's notices should go to whatever reporter it is given.

Today `ParseSubscription` takes a `std::string &error` and returns `std::nullopt` in two different situations. One is when the text is simply not a zmq+tcp address. The other is when it is one but is written wrong: a BOX suffix that is not a single digit from 0 to 4, or a HOST:PORT that `ParseNetworkAddress` rejects. The caller has to check both the optional and the string to tell "not mine" from "malformed". The host failure path is especially awkward. It reuses the same `error` string that `ParseNetworkAddress` filled, then rewrites it to quote the original text, keeping only the part after the last colon of the inner message.

The wider project is moving to one `Error` type that carries an `ErrorCategory` (Usage, Start, and so on). `ParseNetworkAddress` now throws instead of writing to an out-parameter, and `ParseBox` is being rewritten to just call the parsers and let them throw. So `ParseSubscription` loses its `error` parameter. A bad BOX throws `Error{ErrorCategory::Usage, ...}` with the existing message text. The host check wraps `ParseNetworkAddress("tcp://" + rest)` in a try block, catches `Error`, and rethrows a Usage error that quotes the whole subscription text plus the tail of the inner message. The optional return stays, and now means only "this is not a subscription address". That lets `ParseBox` write `if (ParseSubscription(source, box) && !PublishingAvailable())` without any string juggling.

I could have kept the out-parameter and converted to an exception only in `ParseBox`. But then this function would be the one holdout, and every future caller would need the same two-step check. Throwing at the point of detection keeps the message next to the condition that produced it.

There is one edge case I want to keep in mind. The old code only appended ": " plus the tail when `error` was non-empty. The new code assumes the caught message always contains a colon followed by a space. If some `ParseNetworkAddress` message lacked a colon, `rfind` would return npos, and npos + 2 wraps around, so the substring would just drop the first character. I should check that every `ParseNetworkAddress` error message has that shape. Also, `ParseBox` calls `ParseNetworkAddress(source)` on the raw source first. In the old flow that call evidently accepted zmq+tcp sources, since `ParseSubscription` was only reached when it left the error empty. That probably still holds with the throwing version, but I should confirm it.

The second half is reporting. `SubscriptionFeed::Gone`, `Take` and `WaitBefore` call the global `messages::Report`. Other classes such as `Probe` and `DurableFile` now take a `Reporter &` and call `Report` on it. The feed should do the same through a `reporter_` member, so its "waiting for the publisher's bytes", missing raw bytes, "back" and handshake-refusal notices go wherever the owner directs. This means the feed's constructor and header gain a `Reporter` reference, and whoever builds the feed has to pass one in.

Tests should pin down a few things. Each malformed subscription (bad box digit, box out of range, bad host or port) should throw an `Error` with `ErrorCategory::Usage`, and its message should start with the quoted address. A text without the zmq+tcp:// prefix should return an empty optional without throwing. A valid address should give the right endpoint and box. For the feed, a capturing reporter should receive the gone, back and raw-missing notices. The raw-missing notice should appear only once per box.